Selecting or moving modules in the network view can silently undo a mute, solo or bypass that the audio thread sets on the same module at the same moment. The reverse can happen too. Both threads write the same flag word with plain read-modify-writes. Changes from either thread should never cancel the other's, so the user's toggles stick.

In this file, deselect_modules, select_module and move_modules change TSYNTH_FLAG_SELECTED with plain `|=` and `&= ~` on the module's flags. The audio thread's net_apply_default writes MUTE, SOLO and BYPASS into the same word. A non-atomic read-modify-write on one side can therefore overwrite a bit the other side has just set. The header now provides tsynth_flags_set, tsynth_flags_clear and tsynth_flags_get, which work through std::atomic_ref with fetch_or and fetch_and. Those helpers are what fix this. Giving the selection its own field or using a lock would also work. A lock does not suit the audio thread, and a separate field would mean a wider layout change. Relaxed ordering is enough because only per-bit atomicity matters.

I route every flags access here through the helpers, including the USED read in deselect_modules. tsynth_module_used already goes through tsynth_flags_get. Other direct writes to flags elsewhere in the UI code probably still need a look. A test should toggle selection on one thread while another sets and clears mute and bypass, then check that no bit is lost.